When a backup or a restore fails, the message explains too little. "Back up now" adds advice only when the save folder is missing, not when the backup itself could not be made. A failed restore always gets the held-file advice, whether the failure came from the "before-restore" backup or from copying files into the save folder. An incomplete restore gets no advice at all. Each message should carry advice that fits the step that actually failed, so the user knows what to fix. Each job should also carry a name that describes it.

Today `back_up_now` reports a failed `create_backup` as "Backup failed". Its text goes only through `with_missing_folder_advice`, so a backup folder that cannot be written to gets no explanation. `restore_job` sends every failure of `restore_backup_into` through `with_held_file_advice`. But a restore has two phases: first it makes a "before-restore" backup into `backup_dir`, then it copies files into the target folder. Held-file advice only fits the second phase. The "Restore incomplete" message in `restored_into` shows the shortfall and where the previous state is saved, with no advice at all.

The backup path is the simple part. I keep the missing-folder wrapping on the outside and wrap the error in `with_backup_advice(error, folder, backup_dir)` inside it. For the restore, I need to know which phase failed. `restore_backup_into` already takes two step callbacks, one for backing up and one for restoring. So I wrap the "Restoring" `file_steps` callback in a lambda that sets a local `copying` flag before passing the step on. The lambda captures the flag by reference, which is fine because the call is synchronous inside `restore_job`. A small helper, `restore_advice`, then picks between the two. Once copying has begun, it uses `with_write_advice` with the target folder. Before that, it uses `with_backup_advice` with the target and `order.backup_dir`, since that backup is a backup like any other. The write path in the other file uses the same pattern with its progress callback, so the two stay consistent.

I prefer this over parsing the error text or changing `restore_backup_into` to return a phase, because the callbacks already mark the boundary between the phases. The edge case is whether the restoring callback fires before the first copy can fail. If it only fires after a file has been copied, a failure on the very first copy would still get backup advice. I need to check when `restore_backup_into` calls its step. I also need to confirm that `with_write_advice` covers the held-file case, since `with_held_file_advice` no longer appears on this path. For "Restore incomplete", the shortfall text ends with the last file's reason, and that file was being copied into `restored.target`. So write advice on the target fits there, and a comment should say so.

`start_work` now takes a name ahead of the first step, and `RunningWork` stores it. The running job can probably then be named where needed, for example when another action has to wait for it. This file passes "Back up now" and "the restore". Every other caller of `start_work` must be updated too.

Tests should pin down several cases. A backup into an unwritable backup folder shows backup advice. A restore whose before-restore backup fails shows backup advice, not write advice. A restore that fails mid-copy shows write advice naming the target. An incomplete restore's message contains write advice followed by the "previous state is saved in" sentence. A missing save folder still gets its advice on the outside.